A window can be locked so that its redraws are held back, but nothing checks that the held-back drawing appears once the window is unlocked. A retitled, locked window should keep showing its old frame on screen until unlocked, then show the new title.

Lock and Unlock on a window are meant to batch drawing: while locked, DrawView on the frame should not reach the application screen, and the final Unlock should flush whatever was drawn into the window's buffer. I want a loop test that pins this down. I add a 20 by 8 window titled "W", pump once, lock it, change Title to "Changed" and redraw the frame. The screen must still show the old centred 'W' at column 9 of row 1, and column 7 must still be the 0xCD border character. After Unlock, column 7 must hold 'h' from the new title. That catches both an early flush and a missing flush.

Separately, TWindow::Zoom goes straight to SizeLimits, which probably needs an owner. So I return early when Owner is null. This does not touch the locking path.